The console shell and the Qt desktop shell each keep their own copy of the same two messages: the "Please enter an integer." prompt and the Czech note that Kavolsek.ini cannot be opened for writing. Both front ends should take these from one shared definition, so the wording cannot drift apart.

Today `console_texts` defines `kNotAnInteger` and `kCannotWriteConfig`. `desktop_texts` defines `kEnterInteger` and its own `kCannotWriteConfig`. The strings in the two namespaces match byte for byte. The console's `ConfirmSettings` prints the integer message when `ParsePortText` rejects an answer. Its `main` prints the config message to stderr when `WriteConfig` fails. The Qt `RunKavolsek` and `CSettingsDlg::ReadFields` show the same two texts through `DecodeCp1250`. Both shells already include "shell/common/config.h". A common texts header next to it is the natural home for the shared strings, in a `shell_texts` namespace.

I move both strings there, keeping the CP1250 escapes exactly as they are, so the Qt side still decodes them correctly. I take the desktop name `kEnterInteger`. Every user then includes "shell/common/texts.h" and qualifies the name. I drop the old copies so nothing can silently keep using them. Behaviour should not change, and a check should confirm that each shell prints the identical message text.